The preview page and the rest of the main window find their widgets by bare object-name strings such as "Button6", "TabControl1", "TabSheet5", "WebBrowser1", "Label119" and "Label217". The same literal is typed wherever a widget is built and again wherever it is looked up. These names say nothing about what the widget is. A typo or a rename in one place quietly breaks the lookup at run time. The comparison rate labels are named in three separate files. I want every shared control name given a meaningful name and defined once, so builders and users cannot drift apart.

Right now this file builds the print-preview page and also reaches into it by name. buildPreviewPage sets "TabSheet5" on the page, "Button6" on the print button, "TabControl1" on the template selector tab bar and "WebBrowser1" on the web view. Then browser, enableOutputButtons, PrintPreview and connectPreviewPage look the same widgets up again through window.control with freshly typed QStringLiteral copies, and templateChosen compares the current page's objectName() against a freshly typed "TabSheet5". shownReportScreen also overlays "Label119" and "Label217", which belong to the comparison page. Elsewhere, the entry-pages screen keeps its own private kCostRateLabel and kPeriodRateLabel. The comparison widget writes those labels by literal too, and the entry pages separately reset "TabControl1" to index 0.

The cause is that each name lives in many places at once. Nothing ties the string in the builder to the strings in the lookups, so a mismatch compiles fine. It only shows up when control() fails to find a widget, or finds the wrong one. The opaque names make the risk worse. A reader cannot tell that "Button6" is the print button without finding where it is built.

My plan is to collect the names into two small headers of constants, each owned by the module whose page defines the widgets. A main-window controls header gets kReportBrowser, kPrintButton, kTemplateSelector and kPreviewPage, plus the list buttons, the page control and the menu button used in MainWindow. A comparison controls header gets kCostRateLabel, kPeriodRateLabel, kCycleCostFrame and kCostTypeCaption. I split them by module rather than keeping one global list so that each page's names stay with that page. I also don't want to go as far as holding widget pointers. That would change how pages are built and wired, and the string-based control() lookup works fine once the string has a single source. The values stay exactly the same: "Label119" stays "Label119". So any stored layout, stylesheet or other code still matching on the old text keeps working. Later, a rename means changing one constant.

I am limiting the change to names used in more than one place, or named by more than one module. Names like "BtnSavePdf", "Label22" and the RATE_ and SALES_POST_CODE field names stay as literals for now. Several of those are database field names rather than arbitrary control names. One small point is the comparison in templateChosen: it now compares objectName() against a QString constant instead of a QLatin1String. That works the same way.

The other users have to follow in the same step. The entry-pages screen drops its anonymous-namespace constants and uses the comparison ones. It also uses the selector constant when it resets to the first template and the frame constant for GroupBox5. MainWindow uses the new names for its list buttons, pages and menu button. ComparisonPageWidget uses them in mirrorRate and conventionalTitleChanged. There, the char-pointer loop becomes a QString loop so a constant can sit next to the two remaining literals. I also still need to check for any other file that spells these names out.

A test should build the main window and assert that control() finds each constant with the expected widget type. Every name should resolve, and the preview page's objectName should equal kPreviewPage. Switching to that page and changing the template tab should still trigger a preview. A saved registration's cost and period rate texts should still round-trip through the two rate labels.